Whenever the main window becomes active again, it jumps back to the settings page and moves back to 40 pixels from the top. It does this even when the user is only returning from another program, such as the PDF viewer or a browser opened from a link. The user loses the page and position they left. The reset should happen only on first show and when coming back from one of the program's own windows.

Right now `TFormZadaniaForm::event` runs `FormActivate()` under `RunGuarded` on every `QEvent::WindowActivate`. Qt sends that event both when focus moves from another window of the program, such as a message box, and when the whole application becomes active again after the user was in another program. `FormActivate` then switches the pager to the settings page and moves the window to 40 pixels. That reset makes sense after a box closes. It does not make sense after a trip to a PDF viewer or a link's browser.

The activate event itself cannot tell these two cases apart. `QGuiApplication::focusWindowChanged` can, because it reports a null window when focus leaves the application. So I connect to it in `ConnectHandlers`. A null window sets a new member `focusLeftProgram_`. A non-null window other than our own `windowHandle()` clears it, since that is a box of ours. The event handler skips `FormActivate` when the flag is set and always resets the flag, so the next activation behaves normally. Two more edits follow: the header gains the member, and the source needs `QApplication` and `QWindow` included.

The test covers both paths. It shows another widget and emits `focusWindowChanged` with that widget's handle or with null, then sends the window a `WindowActivate` event. The pager page and the y position should change only in the own-window case, and x should stay at 100 in both cases.